The odometer tests in this parsing test file are spread over three separate cases, each with its own setup loop. They are the only reason the file pulls in gmock, and they use it only for ElementsAre. The top-down case also records just positions 0 and 2, so it never checks that the terminal between them stays at zero. I want one compact test that walks each odometer from its first combination and compares the full vectors it produces, with plain gtest equality. The file should need gtest only, and the coverage should stay the same or be stronger.

Today there are three odometer tests. TopDownOdometer.PositionZeroTurnsFastest drives NextAlternativeCombination with highest {1, 0, 2} and first set to true. It records pairs of current[0] and current[2], then checks them with ElementsAre and confirms that first ends up false. BottomUpOdometers.CategoriesTurnLastWordFastestFromOne seeds its result with the starting {1, 1, 1} before it loops over NextCategoryCombination, and it checks separately that an empty vector gives false. ReductionsComeWithMostPositionsFirst loops over NextReductionCombination with wanted set to 2 and checks that wanted ends at 0. All three repeat the same pattern: copy a start vector, call the function until it returns false, and collect what comes out. The gmock include and the ElementsAre using-declaration exist only for them.

I will fold them into a single test, Odometers.TurnThroughTheCombinationsInOrder. A small lambda, turn, takes a start vector by value and a callable. It keeps calling the callable and pushes the current vector after every call that returns true. Each odometer then becomes one EXPECT_EQ against a vector of vectors. One comment above the test replaces the three test names and says what each odometer does: alternatives turn position 0 fastest from 0, categories turn the last word fastest from 1, and reductions come with most positions first. I prefer EXPECT_EQ on std::vector to keeping ElementsAre. gtest prints both sides of a vector mismatch well enough for these short sequences, and the file then depends on gtest alone. Whether the test target still has to link gmock for other files needs a separate look.

Each odometer starts differently, and the helper has to respect that. For the top-down odometer, the first call with first true returns the start itself, so {0, 0, 0} appears as the first recorded entry. That matches the old six pairs, now as full vectors with a 0 in the middle. Recording the whole vector also checks that the terminal position stays at 0, which the pairs skipped. The category odometer does not return its start, so turn no longer records {1, 1, 1}. The expected sequence becomes {1, 1, 2}, {2, 1, 1}, {2, 1, 2}, which is the old list without the seed. The empty case turns into turn over an empty vector with size 0, and it must give an empty result. That says the same thing as the old EXPECT_FALSE, because a single false return records nothing. The reduction sequence stays {1, 0, 1}, {1, 0, 2}, {0, 0, 1}, {0, 0, 2}, {1, 0, 0}.

Two pieces of state live outside the helper, first and wanted. The lambdas capture them by reference, so after turn returns I can still assert that first is false and wanted is 0. Those side effects matter for how the parser uses the odometers, so they need to stay checked. The callables take auto&, and turn receives them as const auto&. That works because the lambdas do not mutate their own captures; they only write through references.

The highest vectors are shared: {1, 0, 2} serves both the alternatives and the reductions, and {2, 1, 2} gives the word counts. The comment records what the numbers mean, so the reader does not need the three old test names. The expected vectors go in parentheses inside EXPECT_EQ so that the commas in the braced lists do not split the macro arguments.

Nothing outside this file needs to change for it. The nearby changes to the picture and partial-analysis tests are similar tidying of using-declarations and inlined sentences, and they are independent of this one. The matching and category tests in this file stay as they are. The merged test should pin down the exact order of every odometer, the start behaviour of each, the empty category case, and the final values of first and wanted.